Filled areas drawn by the area-drawing routine are painted in one single polygon fill. For very large or very detailed areas this is probably slow or fails to render cleanly. Such fills should come out correct and complete, whether solid or patterned, without changing their look.

FlaecheZeichnen has two places that fill the area polygon with `painter.drawPolygon(poly)`. The first is the early-return path, where the brush is a multiplied fill colour after `MusteranteilTransparenz(grad)` is checked. The second is the patterned path, where the brush is `pinsel`, optionally with `MaskeEin` turned on when `grad >= 1`. Both hand the whole polygon to QPainter in one call. I suspect that is what breaks down for big or complex areas, since the rasteriser has to process the full shape at once. I want a shared helper that fills the polygon in horizontal stripes, placed in its own scene header so other drawing code can use it later. Calling it from both sites keeps their behaviour identical.

The helper must keep the painter state intact: the pen set to `Qt::NoPen`, the current brush, the composition mode and the mask set by `MaskeEin`. The code after the fill depends on that state when it resets composition, background mode and brush. It must also avoid visible seams or double-painted rows where stripes meet, because overlapping stripes would darken translucent or multiplied fills.

Tests should check that striped fills match the plain `drawPolygon` output, pixel for pixel, for simple, concave and self-intersecting polygons. They should also cover empty polygons and polygons smaller than one stripe.